The skin-probe test tool can report scaled facts, check a scaled window and read the About text. What it cannot do today is say where peg colours actually land in a screenshot of a region, or give the box round the skin's non-key pixels. The scaled facts also only give the About button's centre. Scripts testing scaling need to check that each element's pegs fill the device pixels they should, and that the window shape covers the right area. They need these numbers from the probe, with the usage text updated to match.

Right now `run` dispatches on facts, shape, cutaway, board, diff, scaled-facts, scaled and about-text. Anything else gets the usage message and `usageError`. `writeScaledFacts` gives only the one element point, `about_device`. So a test script can find the About button on a scaled screen and nowhere else. It also has no way to measure how much of an area shows a given peg colour. I want two new commands. The first is `colour SHOT X Y WIDTH HEIGHT N`. It converts the shot to RGB32 and hands the rectangle and colour to a helper. The helper prints "count width height", where the size is the box round the matching pixels. The second is `nonkey-box`, which prints the bounding rect of `BuildSkinRegion(skin)`. That is the same region the shell uses for the window shape, so I include shell/SkinShape.h and don't compute the region a second time in the probe.

The colour helper should classify pixels the same way the tray is read. So it reuses `colourAt`, and that is probably why ScaledScreen now includes SkinFacts.h. Pixels outside the shot are skipped with a `contains` check, so an area hanging off the edge is fine. If nothing matches, the extent is an empty QRect and the output is a count of zero with zero size. N is passed through as is, and the header documents peg colours 2 to 7.

Alongside this, the scaled facts replace `about_device` with `centre_LABEL` and `box_LABEL` for every element. Each box runs from the first to the last device pixel of the element's rect. Any script that still reads `about_device` probably needs to switch to the About element's centre label, and I should check that. The usage text has to list both new commands. Tests should check that a known tray area reports the expected count and size at fractional scales, and that the nonkey box matches the visible window outline.